Holding a key down in the SDL front end sends the app a stream of identical key presses. For arrow keys that is what players want, because holding an arrow keeps walking. For Space in a shop it means a held key keeps buying, one purchase per auto-repeat tick. The app should be able to tell a fresh press from an auto-repeated one. A held Space should then buy only once, while held arrows keep walking, in both the main window and secondary windows.

Today HandleEvent maps every SDL_KEYDOWN's symbol through VirtualKeyFor and sends it straight to Impl::Key. Key then calls either app.KeyDownOn for a non-main window's screen or app.KeyDown for the main one. SDL tells us whether the event is an auto-repeat through e.key.repeat, but we throw that away. So by the time the app sees the key, a repeat tick and a real press are the same thing. The shop cannot refuse repeats because it never learns which presses are repeats.

I could filter repeats out here in the session, but that would break held-arrow walking. I could also filter only Space here, but that puts shop policy in the platform layer. Instead I'll pass the flag through and let the app decide. Key gets a repeat parameter that defaults to false, so any other caller, such as controller input if it goes through Key, keeps treating its keys as fresh presses. Both KeyDownOn and KeyDown receive the flag, so secondary windows behave the same as the main one. That means ui::App's KeyDown and KeyDownOn signatures need the extra argument, and the shop's Space handling has to ignore repeats. Those live elsewhere and still need changing and checking.

Tests should check that a repeat KeyDown of Space in a shop does not buy, while a first press does. A repeated arrow should still move the player. The same should hold when the key goes through KeyDownOn for a secondary window.